The serial protocol engine class is still called `Interface`, and its collaborators still carry Dutch or opaque names: `Variabelen`, `Logfile` and `ModTaal`. `Interface` says nothing about what the class does, and it is easily confused with other interfaces in the codebase. The engine and its dependencies should carry descriptive English names that match their roles, consistently across the engine sources, the CLI session, the tests and the bench. Readers should be able to tell what the type is from its name, and behaviour must stay exactly the same.

The reception code in this file belongs to the engine class that is declared in protocol/Interface.h. `Receive` uses `EngineState - sohState` to choose between the SOH, LEN and data steps. `StoreReceived` writes a byte into `RxBuffer` only when `RxPos` is within `[0, RxBufferSize)`, and it advances `RxPos` every time. `ReceiveSoh`, `ReceiveLen` and `ReceiveData` read from `datacom_` and report timeouts through `ReplyCountdown`. All of that logic is fine. The only problem is the class name `Interface`, which is generic and hides the fact that this is the protocol state machine.

I'm renaming the class to `ProtocolEngine` and its header to protocol/ProtocolEngine.h. At the same time, the constructor's dependency types become `SettingsStore`, `MessageLog` and `LanguageTexts`. I considered a type alias to keep the old name alive, but that would leave two names for one type and would not fix readability. A straight rename is cleaner, and the compiler catches every missed reference.

In this file only the include and the qualified names change: `ProtocolEngine::Reception` becomes the return type, and the definitions are qualified as `ProtocolEngine::`. The method bodies, the nested `Reception` enum and the member names stay the same. Every other out-of-line definition has to follow the same pattern: checksum and send, read, reset and the state dispatcher. Callers that name the type also need updating: `CliSession::Run` and `EngineQuiet`, `ButtonsTest::AnyFlag`, and the `EngineBenchWorld` bench fields. I should probably also check the build files, the include guards and any log or comment text that still says "Interface". No new test is needed. The existing engine tests and the bench should compile and pass once their type names are updated, which shows the behaviour is the same.